The code that runs headscale through Docker Compose keeps its own private helper for opening /dev/null as standard input. It also pulls file, system-error and path utilities from the CLI layer, even though they are general process plumbing. Other parts of the tool need the same pieces, and keeping copies inside the CLI invites drift. I want these utilities shared from one common place. The compose code should use that shared place, along with the rest of the CLI's current conventions for reaching the environment, the runner and the output streams. What headscale users see must not change.

Right now `App::runHeadscale` does several things. It resolves the compose file from the caller or from the trimmed `NIMBRO_COMPOSE_FILE` variable, and finds the cell's `.env` next to it. It builds a `docker compose … exec -T <control service> headscale` argv. It opens `/dev/null` through a file-local `openNullInput` that calls `::open` with `O_RDONLY | O_CLOEXEC` and reports failures through `pathError`. It then runs docker, preferring `EnvironmentRunner::RunWithUnsetEnv` so that `composeUnsetEnv` is stripped. That forced `<fcntl.h>` and `<cerrno>` into a file whose real job is composing a command line, and it tied the file to CLI-local `file.h`, `syserr.h` and `workdir.h`.

I plan to use the shared process-level headers for files, paths and system errors, and to call the shared `openNullInput` instead of the local copy. The comment explaining why is worth keeping: Compose forwards stdin into the container even with `-T`, so a script's piped input would be swallowed. I'll move that comment to the call site, because the reason belongs to this caller and not to the generic helper. I considered leaving the local helper in place, since it is tiny. But other commands probably want the same null input, and two copies of an `open`/error path tend to diverge. While I'm here, I'll align the file with how the rest of the CLI now reaches App state. The environment lookup goes through `getenv_`, and the runner and streams go through `runner_`, `*out_` and `*err_`, matching what `runJoin` does after its own update.

Behaviour must stay identical. The explicit compose path is still used verbatim and only the variable is trimmed. A failure to open the null device is still wrapped as "o comando administrativo do Headscale falhou: %w". The `dynamic_cast` fallback to plain `Run` still applies when the runner can't unset variables. One thing I still need to confirm is that the shared `openNullInput` keeps close-on-exec and names the file `/dev/null`, since `FileStream` takes that name for messages.

Tests should pin down three things. A fake `EnvironmentRunner` must receive the exact argv, an input stream that yields nothing even when the test process has piped stdin, and the `composeUnsetEnv` list. A non-environment runner must fall back to `Run`. The compose path must resolve from the variable when the argument is empty. Callers and the build rules that list the old CLI-local headers probably need updating as well.